The playback state of the main window is scattered across loose public fields on BA1: the current episode text, the next-episode link, address and busy flag, the resume position and its done flag, the last position. Anything can write them, and they easily drift out of step. These belong in one coherent playback session object that owns the episode, the next-episode request and the resume and position bookkeeping. The window tests, including the engine window test, need to follow that move.

In the engine window test, two places still read the old loose fields. The wait for the engine to prepare the next episode prints ba1().next_addr when it fails. The wait for the second episode to start polls ba1().cur_episode for the "101-1-2-" prefix and prints next_link when it fails. Once that state moves behind ba1().session(), these fields go away, so the test has to ask the session instead. For the episode check I call session().episode(). It returns a pointer, so the lambda has to test for nullptr before it looks at text.starts_with.

For the failure messages, the next episode is now a NextEpisode with a state enum, and that is more useful than a raw address or link string. I print the state cast to int so it streams cleanly. The test needs the playback/session.h include.

The other window tests change the same way. Direct writes to resume_pos and resume_done become a real session start with a resume value. Checks on next_link and next_addr become checks on next().state and next().address. The test still has to pin down the same behaviour as before: the engine prepares e02 past 601 permille, the second episode plays from the download folder, and the download reads 1000.